When accept fails on the UMI command server socket for lack of descriptors or memory, it fails again immediately. The accept loop spins and floods the log with "Failed to accept socket message" lines that give no cause. The server should wait between tries, name the errno, rate-limit the message, and serve again once resources are free.

Today AcceptSocketMessage calls accept4. On failure it returns early for EINTR or a stop. Otherwise it logs a bare "Failed to accept socket message" and returns, and the loop calls accept again at once. With EMFILE, ENFILE or ENOMEM that failure repeats until something frees up, so the thread busy-loops and writes one identical, causeless line per attempt. I'll move failure handling into a helper, OnAcceptFailed. It logs strerror and the errno number at most once per accept_error_log_interval and counts the suppressed failures into the next line. It then sleeps accept_backoff on the existing stop_changed_ condition variable, so a stop still ends the wait promptly. A plain sleep would not let a stop cut the wait short. ECONNABORTED and EPROTO only mean one peer gave up, so they skip the wait. errno must be saved before anything else can overwrite it. The timestamp and counter belong to the accept thread alone, so they need no lock.

Both durations go into UmiServerOptions, with defaults of 100ms and 5000ms, so tests can shorten them. A test should lower RLIMIT_NOFILE in a forked child, because lowering it in the runner would starve the runner too. It then fills the descriptor table, connects, and checks three things: the failures are few rather than a flood, the errno is named in the log, and the server serves again once descriptors are released.